The MP4/MOV fixtures that the atom-walking test builds with ffmpeg can come out differently depending on the machine running the tests. Every test binary should produce byte-identical fixture files on every run and every host, so that failures can be reproduced.

Right now WalkQtAtoms.RealMoviesEndWhereTheFileEnds writes out its own ffmpeg command line: the prefix "ffmpeg -v error -y -nostdin", then a libx264 and aac encode, each movie's options, and the output path. It leaves threading to ffmpeg. The encoder's output probably depends on how many threads it picks, and that follows the host's core count. So the movie bytes, and the atom sizes the test walks, can vary from one machine to another. The other fixture builders are being made deterministic in the same effort, with fixed dates, fixed IDs and bitexact muxing.

I'll use the shared prefix kFfmpeg and the one-thread option kFfmpegOneThread from the fixtures header, instead of fixing this command alone. Then the MTS, sector and carve tests all build ffmpeg the same way. kFfmpeg probably keeps the old prefix with its trailing space, and the one-thread string probably has spaces on both sides, so the path's opening quote follows it directly. The spacing needs a check so that no option runs into the next. The assertions stay as they are: each movie's atoms still have to end exactly where the file ends.